On high-density screens the Lissajous figure looks blocky. Each dot is plotted at the picture's own resolution and then blown up to fill a whole logical pixel on the sharp copy. The dots should be drawn at the screen's native resolution instead, so the figure is as fine as the display allows.

Today the Surface interface has a single Pixel call. ImageSurface implements it by drawing a point on image_, and when a sharp copy exists it also fills a whole 1×1 device-independent rect on it. On a screen with a device-pixel ratio above 1, every Lissajous dot therefore becomes a ratio×ratio block. That is the coarseness. The plotter only knows W, so it has no way to ask for anything finer. I want Surface to report how many copy pixels span one picture pixel, and to let a caller draw on the plain picture alone or on the dense copy alone.

The defaults must keep every other surface unchanged. Density returns 1, PicturePixel falls back to Pixel, and DensePixel does nothing. Pixel keeps its current meaning, covering a whole picture pixel on both images. The plotter then keeps a second seen-mask sized round(W × density) and plots only when density is above 1. Otherwise it takes the old path. A test should check that a surface with density 2 gets dense dots at doubled coordinates while its plain picture gets the same dots as before.